File names whose only full stop is the first or last character are split wrongly. ".jpg" is treated as a JPEG with an empty base name, and "a." gets an empty extension. Such names should have no extension and keep the whole name as their base name, so dotfiles are not taken for media or paired.

The crash tests also need named points where they can stop the process. The application must not change its behaviour at those points.

Today `FileName::extension` and `baseName` both cut at `lastIndexOf(u'.')` in the last component. A name like ".jpg" therefore yields extension "jpg" and an empty base name. "a." yields an empty extension and base "a". The first case is the harmful one: a hidden file gets classed by extension and could pair with a RAW of an empty base name. I'll add a small helper in the anonymous namespace that returns the dot position only when the dot is neither the first nor the last character, and -1 otherwise. Both functions will use it, so they cannot disagree. "a.tar.gz" still gives "gz" and "a.tar". `lowerExtension` follows through `extension`. The header comment describing the old rule has to be rewritten to match. Tests should pin ".jpg", "a.", "noext" and "a.tar.gz", including paths with folders.

Separately, the crash tests want to kill the process at chosen moments. I'll declare a weak extern "C" `talvexFaultPoint` outside the namespace and have `FaultPoint::reach` call it only when its address is non-null. A program that defines nothing keeps it null, so the call is just a pointer check. I prefer this over a global hook variable, since nothing at runtime can set it. Callers at the actual points, in the trash code probably, still need a look.